When a form has several objects with the same full name, filling it only updates one of them. The value and appearance go into the first object and its widgets. The other copies stay blank or keep their old value, both on screen and in what other readers see.

Checkboxes and radio buttons whose options are not the appearance state names are also rejected or written wrongly. Choice answers can fail the option check when an option contains line breaks.

Every object of a field should get the answer. Each widget should show the matching state or text.

Right now every fill path works on a single object. `setFieldEntries` writes into `field.ref`, falling back to a copy of `field.dict`. `fillButton` and `fillText` then loop over `field.widgets`. The reader is now changing to group records by full name, and it also reaches widgets that the `Fields` array does not reach. A `FormField` therefore carries an `objects` list, and `objectsOf` hands back that list, or the one object for a record made by hand. If the writer keeps using only `field.ref`, the second and later objects with the same name never get `V`, and their widgets keep stale `AS` or `AP` entries.

I'll generalise the setter to `setObjectEntries`. It takes a `FieldObject` and still names the field in the "cannot be changed in this file" error, because that message is about what the user asked for. `setWidgetEntries` has to decide whether a widget is merged with its field. It should compare against the object that owns the widget rather than the field's first ref. Otherwise a widget merged into a later object would be treated as separate, and it would get its own copy written on top of the object's. Both fill functions then loop over the objects, write `V` into each, and handle that object's widgets.

For buttons, the old code treated the answer itself as the state name and checked it with `std::find` against `options`. The reader now keeps `optionStates` beside `options` for fields whose options differ from their state names. I'll resolve the state through `stateOfOption` and call `notAnOption` when it gives nothing. An empty answer or "Off" still means "Off". The state name is still converted with `utf8ToLatin1`. Each widget still gets the state only when its own normal appearance dictionary has that key, and "Off" otherwise. Radio groups made from separate objects depend on exactly that per-widget check.

For text, the line-break handling moves into `fieldText`, which I expect strips carriage returns and flattens newlines for single-line fields as before. The choice check used to compare the cleaned answer with raw options. An option containing "\r\n" could never match, so I'll clean each option the same way before comparing. `maxLen`, the edit flag and the missing-character check stay as they are and run once.

The default appearance is another source of error. It is inherited, so two objects with one name may sit under different parents with different `DA`. I'll look it up from each object's dict rather than the field's, which means `defaultAppearanceText` takes a dict. The edit flag is still read from `field.dict` only, which is probably fine for now.

Tests should cover these cases:
- Two terminal objects sharing a name, where both receive `V` and both widgets get new appearance streams.
- A checkbox whose option maps to a different state, where the state is written and not the option text.
- A radio-like pair where only the widget owning the state shows it.
- A widget merged into the second object, where only one object is rewritten.
- A hand-built record with an empty `objects` list, which still fills.
- A choice option containing a line break, where the option check accepts the answer.